The character editor shows a user-defined display character as drawn segments that are toggled by clicking. A screen reader gets nothing from it, so a blind user cannot tell which segments are lit. The editor should tell assistive technology which segments are on when it opens, and again after every toggle.

Today CharacterEditor paints the segment shape from geometry_ and keeps the state in mask_. mousePressEvent uses geometry_.HitSegment to find a segment, XORs geometry_.BitOf(segment) into mask_, and repaints. No accessible text is ever set, so a reader only hears a generic widget. My plan is to build a description from mask_ and set it with setAccessibleDescription. I call it once at the end of the constructor and again after each toggle, before update(). To name segments I use the display's own letters, 'a' for index 1 and onward. The loop starts at 1 and stops below geometry_.Count(). It skips entries that are not drawable, and it skips any whose bit is not set in mask_. The wording comes from the overlay text GI_AppInd_Reading, with index 10 and a QString placeholder filled by the comma-joined letters. That keeps the phrasing translatable instead of hardcoded. I name the index with a constant so it is not a bare 10.

One edge case is an empty mask, which gives an empty list. Whether that reads sensibly depends on the overlay text and still needs a look. A test should open the editor with a known mask and check the description lists the right letters. It should then toggle one segment and check the letter appears or disappears. It should also confirm that non-drawable entries never show up.